When the start-up mode finds nothing to open, Velvane starts with no page at all. This happens with an empty last-visit list, an empty start folder, a group with no pages, or a crash recovery with nothing to offer. The window sits blank. Instead it should open the home page, unless the user chose "None" as the start-up mode.

Separately, --help, --version and unknown switches should answer in the user's chosen language before any display is needed.

Today the start-up hooks reopenLastVisit, openStartFolder and openGroup return void, and recoverFromCrash returns nothing. After runStartupAction has called one of them, it cannot tell whether anything was opened. The cleanest fix is to have each of these hooks return a count of the pages it opened or offered, with zero meaning "open the home page". recoverFromCrash answers a bool. A new offerLastVisit also returns false when the last-visit list is empty, so the Page Manager path can say it offered nothing. I prefer this to checking the window list afterwards, because the Page Manager offers pages without opening any, and that must still count. The default openStartFolder must now build the folder list itself so it can return its size. Mode 6, "None", must never fall back, even after a crash.

The test should pin down each mode against an empty folder and a missing LastVisit.ini. It should expect the home URL except where pages were offered in the Page Manager or the mode is None. For --help I need a static useLanguageOfSettings that reads UseLngFile and LngFile without writing anything, so the first-start language question is left for the real start.